The layer's tests against the fake backend carry their own private recorder of hot-plug handler calls and their own attach and detach handlers. These nearly duplicate the recorder the simulator tests already share. The two copies drift: they format attach entries differently, track the handler thread differently, and keep the interface-selection result in different shapes. I want these layer tests to use the shared recorder and handlers, so there is one definition of what a handler logs. Every test must keep checking exactly what it checks today: order, threads, handles, refusal, and transfers from inside a handler.

Right now this file defines a Seen struct with its own mutex, log, thread list, handle list, two knobs, bAccept and bTransferInAttach, and two scalar status fields. Its OnAttach logs "A<product>" built with snprintf, records the thread id and handle, and, if asked, selects interface 0 and sends 16 bytes on pipe 0x02. The shared helper header already has a Recorder with a mutex, a condition variable, a log, handles, a vector of SetInterface statuses, and a bOtherThreads flag. Its OnAttach always selects interface 0, logs AttachText(vendor, product), and always accepts. The two are close enough that keeping both is just maintenance cost.

To move the layer tests onto the shared code, the Recorder has to cover what Seen offered. I'll add bAccept so a handler can refuse, bTransfer plus a dwTransferStatus field for the OUT send, and bSelect to make the interface selection optional. bSelect defaults to true, so the simulator tests keep the channel-like behaviour they rely on. bTransfer defaults to false and bAccept to true, which leaves those tests unaffected. The order inside OnAttach stays the same as in the local handler: select, then transfer, then log, then answer.

For the layer tests the default has to be different. AHandlerMayTransferAndSelectTheInterface checks fake.Calls() exactly, and other tests probably rely on the backend seeing no calls beyond what they ask for. So a SetInterface on every attach would change what they observe. Rather than set bSelect = false in every test, I'll keep a thin Seen that derives from wdutest::Recorder and clears bSelect in its constructor. The test bodies keep their Seen type and their Register calls. I considered flipping the Recorder default instead, but that would push the burden onto the simulator tests, where selecting is the normal case.

Several expectations change shape. Attach entries are no longer literally "A9"; they are whatever AttachText produces. I'll compute A1 and A9 once with kVendor and compare against those rather than repeating the format. The thread check turns from a loop over recorded ids into EXPECT_TRUE(seen.bOtherThreads). That flag is probably maintained by Recorder::Add against the constructing thread, which is worth confirming. setIfStatus is a vector now, so the interface test compares it against a one-element vector holding WD_STATUS_SUCCESS. It also sets bSelect and bTransfer together where it used to set bTransferInAttach. The refusing test presumably still sets bAccept, which now lives on the base.

Other things to tidy. The file no longer needs <cstdio> or <mutex>, and it must include the helper header. The helper's header comment should stop saying it serves only the simulator tests. I still need to check the rest of the file for any remaining use of seen.threads or dwSetIfStatus, since those members disappear. The handles vector keeps its name and order, so the handle comparisons carry over. One small difference: the shared handler writes dwTransferStatus outside the lock, whereas the old one stored it under the mutex. The tests read it only after WduWaitIdle, so that should be fine, but it is worth keeping in mind.

The tests should pin down the same facts as before: matching-only delivery, one attach per presence at registration, no detach for a refusing registration, and fresh handles after reset. The interface test should prove that the exact backend call sequence is SetInterface then OUT on device 4. That does not confirm that bSelect off by default really keeps stray calls out of the other layer tests, since this test sets bSelect itself.